The test host can only send MIDI events of exactly three bytes, so there is no way to check what the plug-in does when a host delivers a short or cut-off event, like a lone status byte. Tests need to send such events, and existing callers must keep working unchanged.

Right now `MidiEvent` holds a frame and a fixed `bytes[3]`. When the block's sequence is built, every event is forged as an atom of size 3 and all three bytes are written. So every event the plug-in sees from this host is three bytes long. A one-byte real-time message, a two-byte program change, or a note-on that has lost its last byte cannot be expressed. The processor is about to drop incomplete events before they reach the synth, and I want tests that drive that through the real LV2 entry points.

The smallest fix is a `size` member that defaults to 3, used for both the atom header and the write. Existing brace-initialised events keep their current meaning, and a test only sets a shorter size when it needs one. I keep the byte array fixed rather than making it variable-length. A size above 3 would read past `bytes`, so callers must keep it at 3 or less; nothing checks that, so it is worth a comment or an assert. Tests should pin down two things: a cut-short note-on produces no sound, and a whole event in the same block still plays.